The scale bench has no way to measure the web search under load. Today it gives the figures for all sizes by default, and with --large the figures for the large database. Nothing reports how zqpdm-web's search holds up when many people use it at once. I want a separate run of bench_scale that measures only that: 50 users of zqpdm-web on the million-line database, on both SQLite and PostgreSQL, starting a second apart and searching without pause. It should fit into the same table and the same targets, so that a slow web search fails the bench like any other figure.

Right now main in bench_scale reads its arguments (--smoke, --large, --data, --tsv, --repeats, --only). With --large it runs RunLargeCases; otherwise it runs the per-size cases, filtered through the `wanted` lambda. Then it prints the table, checking targets unless this is a smoke run, and closes with a footer like "(all sizes; medians of N runs; C cores)". No branch reaches the web search under load. The load harness's figures come from a single long run that holds many searches, not from repeated runs.

I'll add a --web mode that mirrors --large. It gets a `web` flag, and the dispatch gains a branch that calls a new RunWebLoadCase(options, table), declared next to RunLargeCases. I'm making it a mode of its own rather than another name under --only. The reason is the same as for --large: it needs the million-line database on PostgreSQL as well as SQLite, and it takes long enough that it shouldn't run in a default pass. Because the two modes measure different setups, asking for both is a usage error with the message "--large and --web are measured apart". The header comment and the usage() text change to "[--large | --web]", and the comment describes the new mode in the same words as the declaration.

The footer must not claim medians for the web run. Each web figure is one run, so for --web the footer says "one run each" and names the mode "web search under load". Every other mode keeps the "medians of %1 runs" text with options.repeats. Smoke still wins the first slot of the footer, as it does today. A smoke run with --web is still allowed and would print "smoke run, targets not checked; one run each". I'll build that middle part as a QString and pass it through qPrintable.

The new case has to compute percentiles the way the load harness does. I'll move the harness's file-local percentile out under the public name Percentile, declared beside RunWebLoadCase, and point the harness's p50/p95/p99 at it. The /proc/PID/stat reader also moves out of the harness into a shared ProcessStatFields, since watching zqpdm-web's processes will probably need it too. The harness already has helpers for the search mix, and I'll expose two more: LoadProductNumber, to pick a product number from a draw, and LoadFromDate, for the searches' start date. That way the web searches ask the same questions as the existing load runs. RunWebLoadCase itself, and how it starts and drives zqpdm-web, lives in the bench's other sources and still needs writing there.

Tests should pin down the following:
- --large together with --web exits 2 with the new message.
- --web alone fills the table from RunWebLoadCase only and prints the "one run each" footer.
- A default run and a --large run keep their "medians of N runs" footer unchanged.
- The harness's p50/p95/p99 come out the same after the move to Percentile, including -1 when there are no times.
- --web --smoke runs with targets unchecked.